Searching a page for text currently ignores an empty /ActualText on a marked-content section. The glyphs inside, such as a line-break hyphen in "exam-ple", still match as if no replacement were given. An empty /ActualText should make them stand for no text, so searching for "-" finds nothing.

The box-finding code already honours /ActualText when it carries text: the inPlace, named and open cases show that glyphs inside a marked section are replaced by the given string. An empty string is probably handled the same as a missing key, with a check for emptiness rather than presence. The code then falls back to the glyphs' own characters, so the hyphen in the hidden page still matches "-". I need to tell "no /ActualText" apart from "/ActualText of ()". The first keeps the glyph text. The second maps the glyphs to nothing, so their characters must neither be searchable nor produce boxes.

I'll add a hidden page to the TextGivenForGlyphs table. It draws "exam", then a Span whose /ActualText is () around "-", then "ple". The case pins that searching "-" gives 0 matches. Wherever the actual-text lookup records its value, the change must keep the distinction between absent and empty. I also want to check that an empty section with zero characters does not break the box bookkeeping for the glyphs around it.